The script function Replace(text, find, with, start, count, compare) can build a string far longer than script texts are allowed to be, because nothing checks the length while it replaces. It should give the same results as before, but fail with a runtime error once the text would get too long. It should also share one replacement routine with the other replace functions.

Today Replace takes the text from position start, then loops: it finds the next match with indexOf, replaces it in place, continues searching after the inserted text, and counts down count unless count is negative. Each in-place replace shifts the tail of the string, and nothing ever compares the growing result against the text length limit. So a short input with a long replacement string can grow unchecked. The text functions are gaining a shared single-pass ScriptTextFunctions::replaced(text, from, to, cs, count). It builds the result by appending pieces, calls checkTextLength before each append, and returns the input as it is when from is empty, when count is 0, or when nothing matches. That matches what Replace does now, so I can drop the loop and call it on text.mid(start - 1). The one local change is that count becomes const.

Start below 1 still throws invalidCall. A test should check Replace with a count limit, with a negative count, with case-insensitive matching, with an empty find, with no match, and with a start offset. It should also check that a replacement which grows past the length limit raises ScriptRuntimeError rather than building the string.